The settings-window opening benchmark prints figures even when it did not measure anything real. If the link to the pedal drops during a round, the registry closes the windows and the editor reconnects, but the benchmark keeps going. A window that never answers is still counted as shown after the timeout, and its memory is reported from a default of -1. The run then ends normally. Instead, when the link drops or a window does not answer, it should print no figures for that window kind, say why, and end with status 1, so scripts reading the result know it could not measure.

Right now the benchmark installs its own handler on `registry.host()` that parses `test.state` answers into `lastState`. Its `ask` lambda clears that value, invokes the query and waits up to 5000 ms. It then returns whatever is there, which is a null `Json` when no answer came. The visibility loop spins on `ask(id).value("visible", false)` until the clock passes 15000 ms and then records `shown` anyway. The wait for a non-empty `device` ignores its result. `rssKb` and `rssFileKb` fall back to -1.0, so a silent window turns into a negative MiB figure. The only failure it reports is a window that never opens, and even then it checks `id < 0` but lets nothing catch a drop after opening.

The cause is that nothing watches the link. When the pedal goes away, the registry closes the windows and the main window connects anew. From the benchmark's side that looks like slow or empty answers, and it folds them into the medians. The link-drop test now covers every benchmark that talks to a pedal, so this one has to end with status 1, give a reason, and print no figure of what it measured.

I could patch the local lambdas, but the preset settings edit benchmark has the same hand-written handler-and-wait pattern. So I want both to use a shared `bench::WindowQueries` built from the registry and a `bench::LinkWatch`. Its `ask` returns an optional `Json`, probably empty on timeout or once the link has dropped, and its `waitForHandle` replaces the unchecked device wait. Failures go through `bench::couldNotMeasure` with the benchmark name, a description such as "the About window", and `link.reason(otherwise)`. That way the message names the drop when there was one and the local cause otherwise. I take `Json` from `bench` and drop the direct nlohmann include. Reading fields goes through `bench::valueAt` and `bench::numberAt` with JSON pointers, so a missing or wrongly typed field is absent and not defaulted.

Each step becomes a checked failure. The open wait also stops when `link.dropped()`, and I treat `id <= 0` as not opened, since a drop leaves `id` at 0. The visibility loop keeps asking only while answers arrive and say not visible, within the same 15000 ms bound. A missing answer, or a final state that is not `visible == true`, fails with "the window did not show". The handle wait failing gives "did not take the device handle". A missing `rssKb` or `rssFileKb` gives "did not answer". The title has to be computed before the rounds so the message can name the window.

There is one edge case these checks miss. A drop and a reconnection that both happen between steps, say during `closeAllSubWindow`, would let later rounds measure against a fresh link without any query failing. So after the rounds of each kind I check `link.held()` and bail out with `bench::kLinkDropped` if the link did not stay up. I also update the header comment to say the benchmark ends with status 1 and does not print the kind's figures.

A test should run this benchmark whole with the pedal killed and replaced mid-measurement. It should check that the benchmark exits with status 1, that its console says why, and that no "shown … ms" line is printed for the kind being measured. The link-drop test's SIGSTOP approach makes the drop land inside even a short round. A normal run should still print every kind and exit 0.